The grid benchmark reports only one peak-memory figure, and it is taken after scrolling across all 1,000,000 rows. We cannot tell how much memory opening the grid and painting the first screen costs versus scrolling. Report the peak at both points, each clearly labelled, so memory regressions can be traced.

Today the grid benchmark times the first screen, then scrolls through 21 screens, and only then calls peakMemoryMb(), once under the label "peak memory of the process" and once for "memory added by the open grid". Peak memory only rises, so that figure mixes the cost of opening and painting with whatever scrolling pulls in, such as the pages SQLite caches as it walks the table. I am also reducing the page cache from 64 MB to 16 MB in TableFile::open, so I want a reading that isolates the effect on scrolling.

The smallest fix is one more reading right after the first-screen grab, labelled for the first screen, and the old reading renamed to say it is taken after scrolling. Both keep the 100 MB tolerance. "Memory added by the open grid" stays as it is. Since the peak never falls, the first reading should never exceed the second. That ordering is the thing a test should hold to.